When an MP4 file holds several values for a field, such as two artists or two genres written by mutagen-based taggers, saving a song flattens each one into a single multi-line value, even for fields the user never touched. A write should change only the fields that were edited. Untouched fields should keep every value the file already holds.

Right now WriteMP4Song calls SetText for every entry in kTextItems and calls SetGenre unconditionally. Reading several data atoms now joins their texts as lines of one string, so a field with two values reads as "Кино\r\nЦой". Writing that string back would replace both atoms with one text atom holding the joined lines. After one save, another program would see a single value with a line break instead of two values. The cause is that the writer pushes every field, changed or not.

The simplest fix is to compare each song field with what the tag reads back, using GetText(item.Name) or GetGenre(), and write only when they differ. That way a field left as read keeps its atoms untouched. A changed field still gets the single new value, which is what SetText now does by replacing every data atom. I considered splitting the lines back into several atoms. I reject it: a value the user types with a line break would then turn into several values. The track handling stays as it is, and so does the early return for an empty untagged file. A test should write a file with two artist atoms and two genre atoms and change only the title. The artist and genre atoms should come back byte-for-byte. After changing the artist and genre, each of those items should hold exactly one data atom.